Every time a picture button repaints, it draws its face and then lays the engraved caption over it, with a light edge under dark letters. Together with the rendered pictures this makes startup and repaints slow. The finished face and caption should be drawn once and reused across repaints and across runs. A changed caption, caption size, state or face picture must still show correctly.

There is also a second need. Where a player picks one of several buttons, the chosen one should stand out with a gold-coloured frame. The usual dotted focus outline should keep working as before.

Right now PictureButton::paintEvent turns on antialiasing and text antialiasing up front. It then draws the face pixmap for the current state ("normal", "pushed" or "disabled") from skin_.PictureInPixels. After that it sets the small-caps font and draws the caption each time: an enabled caption gets a translucent light copy one pixel lower, then dark text. A disabled caption is drawn in a muted brown. When pushed, the caption sinks by Px(1.5). The face may already come from a cache, but the caption is text layout done on every repaint. So the button is really two layers, and they always combine the same way for a given set of inputs.

I want to hand the whole composition to skin_.Drawn, which keeps the result in memory and on disk. That way a button costs one picture load after the first start. The hard part is the key, because it has to name everything the drawing depends on. The face picture is covered by skin_.Stamp(picture), which includes the SVG's path and modification time, and the picture name already carries face_ and the state. I add text() and captionSize_. Pushed and enabled are both implied by the state, so they need no separate entry. The size goes into Drawn's own cache key and into the kept file's name. Inside the lambda I paint in pixmap-local coordinates, QRect(QPoint(0,0), size()), rather than rect(). Drawn already sets the render hints, so the painter here no longer needs them up front.

If Stamp is empty because the face picture is missing, the key still differs by text and size. PictureInPixels returns an empty pixmap for a missing picture, so the drawn picture is probably just the caption. That is fine.

The selected frame and the focus outline depend on live state, so they stay outside the kept picture and are drawn afterwards. Each enables antialiasing itself. The selected frame is a rounded rectangle in colours::BaizeDark, inset by Px(1.5) and Px(2.5) wide. It is driven by the new selected_ member and SetSelected in the header. The main menu's version label moves to the same approach. A test should check that different captions or states never share a cached picture, and that SetSelected draws the frame without changing the cached face.